The Import and Export handlers each repeat the same "is an image selected?" check. They read the list's selected index, reject it when it is out of range, and show kSelectImageFirst. This duplication invites drift. Both should share one validation so the prompt and bounds stay consistent.

Today import1Click reads frontEnd.ListSelectedIndex(). When the index is negative or not below store.imageCount, it shows kSelectImageFirst and returns false. Only after that does it ask for a file through ChooseFile and call ImportFile. Export1Click carries the identical block. I am pulling that block into a shared helper, SelectedImage. It returns std::optional<int32_t> and shows the message itself when nothing valid is selected. Returning an optional rather than a sentinel -1 makes callers unwrap before indexing, so an unchecked negative index cannot slip through. It also keeps the message inside the helper, which keeps each handler's selection check to a single early return.

In import1Click the early return and the message stay the same. The index passed to ImportFile becomes *index. The order is unchanged: the selection is still checked before the file dialog opens, so there is no prompt without a valid image. Tests should pin the boundaries. A selected index of -1 and one equal to imageCount should each produce exactly one kSelectImageFirst message and no file dialog. The last valid index should proceed to ChooseFile.